The sources are not laid out consistently. Some lines run well past the width the project's formatter is meant to allow, while others are wrapped much earlier than they need to be. Examples are the long pattern string and the small_fit constant in the PatternCache memory-allowance test, and the one-line loop in the skipped-patterns test. The whole tree should match a single formatter width, so that running the formatter leaves no changes behind and reviews show only real edits. Behaviour must not change.

In this test file, several lines go past the width the rest of the tree is formatted to. These are the concatenated `large` pattern literal with its trailing "6,000 instructions" comment, the `small_fit` constexpr whose division spills over, and the single-line `for` whose `EXPECT_EQ` with the streamed `c.pattern` runs on. Other sources have the opposite problem. Signatures such as `validate_field_constraints`, `write_array` and `read_text_file` are broken across lines even though they would fit on one. So the code was not formatted against one consistent width, and the fix is to run the formatter over every file, probably with its configured width, and keep whatever it produces.

I am not hand-tuning individual lines. If I did, the next formatter run would undo my choices and the churn would come back. So in this file I take the formatter's layout. The string initializer moves onto its own continuation lines. The `small_fit` expression breaks after the `/` and aligns the divisor. The loop body goes onto its own line without braces, which keeps the statement's meaning. In other files the same run joins lines and realigns the `sync_parent` ternary and a trailing comment in `Formatter`. Those are whitespace-only changes too.

Nothing here may alter tokens. The two adjacent string literals must still concatenate to the same pattern, and the memory left after it compiles is asserted against `MAX_PROGRAM_MEMORY`. The `small_fit` arithmetic must stay the same expression. No test needs to be added. The existing PatternCache tests should pass unchanged. The check that matters is that running the formatter over the tree afterwards reports nothing, and that no non-whitespace characters differ.